Audio buffers of dropped samples are released too late. Today a discarded buffer is only deleted the next time the program loads or plays something. A game that loads, plays, and then does nothing more keeps that memory indefinitely. Playing the same music track again decodes the file from scratch each time, and the old copies pile up. On a normal exit the OpenAL device is never closed, so OpenAL complains on standard error. What I want is for buffers to go as soon as nothing plays them, repeated music to reuse the track already held, and a clean, quiet, prompt exit.

Right now gxtkSample::Discard only pushes the buffer onto hx_audio_discarded and zeroes m_buffer. The actual alDeleteBuffers happens in a later flush, and that flush runs only on the next load or play. The existing test SoundingSamplesSurviveTheCollector encodes exactly this: it expects alIsBuffer(endedBuffer) to still be true after collection, with the message "deletion waits for the next load or play", and then calls PlaySample to bring about the deletion. Also, PlayMusic calls LoadSample on every call and hands the fresh sample to the music channel, so a hundred plays of one path mean a hundred decodes and a hundred samples waiting for the collector.

The simplest fix is to flush inside Discard itself. FlushDiscarded already has to skip buffers that a source still plays, so calling it right after queuing is harmless for a looping channel. A finished source still holds its buffer, though, so the flush probably needs to detach buffers from stopped or ended sources. I need to check that it does. That would let the ended sample's buffer disappear during the collection, while the looping one stays until StopChannel and the next collection. The test then checks that hx_audio_discarded is empty and both buffers are gone right after each collection, with no extra load or play. I still want a follow-up PlaySample on the kept sample to return 0.

Discard runs from the sample's destructor. In a program that allocates nothing, that destructor has to actually run. The collector side is changing so that each gc_collect step destroys a bounded share of the free list before it marks. I'll add a test that drops a played-and-stopped sample, pushes external memory with gc_ext_malloced(GC_TRIGGER + 1) to complete cycles, and asserts that the buffer survives the sweep itself, since the sweep destroys nothing. After a few more steps, "Discarding sample" is printed and the buffer is gone.

For music, I'd rather not build a general cache keyed by path. The device should hold the current track in m_music along with m_musicPath. A new LoadMusic returns early when the path matches and either a buffer exists or there is no context at all. PlayMusic becomes StopMusic, then LoadMusic, then PlaySample on m_music. m_music has to be marked in mark(), and gc_assign has to be used so the write barrier holds. The test overwrites the ogg with garbage after the first play, so a re-read would fail. It then checks that the same sample object stays on channel 32 and that the count of gxtkSample objects across the collector lists is unchanged, which I'll count with dynamic_cast over the four lists. Switching to another track should free the first buffer after collection, and a failed LoadMusic must leave the held track in place.

For the exit, the constructor can register an hx_add_exit_step that calls Close. Close stops and deletes every source after detaching its buffer, discards m_music, flushes, destroys the context and closes the device. It returns early when m_device is already null, so it is idempotent. This has to be tested in a child process, because exit is the thing under test. ZELK_AUDIO_EXIT_CHILD plays a wav and ends normally. The parent checks WIFEXITED, status 0, empty stderr, and that it finishes in under 2000 ms. That needs sys/wait.h.

Edge cases: Discard with no buffer stays a no-op. LoadMusic without a context still holds the track, so a repeat call doesn't loop on failed loads. And loading ahead must not disturb the music that is already playing.